The function index drop-down beside the editor only helps when it is opened. Once closed, it says nothing about where the caret is, so in a long QuakeC file it is easy to lose track of which function you are editing. While the caret moves, the closed drop-down should show the definition the caret is inside. This should not slow down typing or moving through very large files.

Right now IndexController fills the combo box from scanFunctionIndex in rebuild(). It clears the selection with setCurrentIndex(-1), and jumpToChoice moves the editor to the chosen definition. Nothing in it follows the caret. To show the enclosing definition, I plan to use the combo's placeholder text, which shows exactly while no item is selected. I'll walk back from the caret's block through QTextBlock::previous() and run edit::indexEntryOf on each line. The first line that gives a non-empty entry becomes the placeholder, trimmed. If none is found, the placeholder is cleared. I won't search the stored entries or rescan the whole document, because both would cost a full pass on every move. Two limits keep the walk bounded. It stops after kCaretSearchLines (5000) blocks, and each line is cut to text::kLineReadLimit before it is examined, so a huge single line cannot stall it.

Doing the walk on every cursorPositionChanged would still add work to each keystroke. So I'll restart a 50 ms single-shot QTimer on each change and search only when it fires. The header needs the timer member, the constant, the slot and an updated class comment. In rebuild I'll also store each entry's bare name under IndexComboBox::kNameRole through edit::indexEntryName, which probably means that role and that helper have to exist elsewhere. Tests should check the placeholder inside a function, the empty placeholder above the first definition, and the empty placeholder when the definition is more than 5000 lines up.